The test covering the PST password prompt (asked on the GUI thread until the right password or Cancel) is not laid out the way the project's formatter would lay it out. Its case table and a couple of long calls are wrapped by hand at a narrower width, with several designated fields packed onto each line. Running the formatter over the tree would rewrite it, along with other tests and some dialog code. I want this test to match the formatter's output exactly, with no change to what it checks, so formatting passes leave no leftover edits.

Right now the test wraps lines earlier than the formatter needs to. The `shown.push_back` call in the prompt answerer puts the dialog's label text on its own line. The worker-thread lambda that calls `ConfirmStorePassword` is spread over three lines. In the `cases` table, some entries pack several designators (`.name`, `.fromWorker`, `.answers`, `.confirmed`) onto one line and spill the rest onto the next. Under the width and rules in use, short expressions fit on a single line. A braced designated initializer that does not fit gets one designator per line. The "right at once" case now fits whole on one line. The other two cases break out field by field.

I could tidy this by hand, but then the next formatter run might disagree with me again. So I run the formatter itself over this test and accept what it produces. It reformats other files in the same pass: the message-box server test's case table and its connect lambda, the settings-page tests, and the PST selection dialog's layout code. Some of those pick up a narrower wrap, probably because different directories are under different settings. I am not touching any config here, only applying what is already configured.

Nothing about behaviour may move. The three cases keep the same names, the same `fromWorker` flags, the same answer sequences (including the `std::nullopt` that stands for Cancel) and the same expected `confirmed` values. The lambda still stores 1 or 0 into the atomic. No new test is needed. The existing test should pass unchanged, and a second formatter run over the file should produce no further edits.